The find tool uses too much memory when it searches with many threads. Per-thread allocator overhead and the findings buffered for the workers grow with the thread count. Memory use should stay modest on machines with many cores, and searching should still be fast.

Right now RunFind sets the locale, builds UpperFoldTable and starts the search. It leaves glibc's malloc at its defaults, so each worker thread can end up with an arena of its own. The workers allocate little, mostly the batches that hold their findings. A mostly empty arena per thread is therefore wasted resident memory, and on a wide machine that adds up. I am capping the arenas with mallopt(M_ARENA_MAX, 4), called early in RunFind before any worker starts. That needs malloc.h. A few arenas still keep lock contention low for such light allocation. The memory saved is worth more than the small wait.

The findings budget in SearchPool also grows per thread. I am cutting it from a quarter block per thread to an eighth, and keeping one full block for the run's file. mallopt is glibc-specific, so the build probably needs a look on other C libraries. A test should check that output and exit status are unchanged with many threads. Ideally it also watches peak memory.